The flash programming component can program firmware and pictures but cannot program a device configuration from a .mem file. Maintenance tools need to write a configuration to its flash address only after checking that the device fits it. Its primary and backup firmware must meet the configuration's minimum firmware version. On the compound Pallox chips, the configuration name must carry the chip's name. Refusals should be explained in a framed warning report. A forced mode should skip the check. Malformed files should fail before anything reaches the device. Without this, a mismatched configuration can end up on a device.

Today FlashProgramming can refresh the UPD EDID through updateEdid, send mem blocks and check a firmware version against the stored configuration. Nothing takes a configuration .mem text, reads its records and decides whether the device may take it. So I am adding programConfig and checkConfigCompatibility. Both share a private readConfig that parses the mem block, validates the header, extracts the minimum firmware version and, only for a Pallox SKU, the configuration name. I am also adding checkFirmwareCompatibility, which reads a firmware file and runs the existing checkFirmwareVersion on it.

The record format is a TLV walk after the header. A configuration must begin with the identifier bytes 0x63 0x46 0x47 0xA0 and be at least 8 bytes long, otherwise "ERROR: Invalid .mem file format". getConfigDataByTag walks records with 4-byte headers and stops at the first tag 0, whatever its length. A record whose value runs past the bytes, a header cut short, or a tag seen twice throws the TLV error text. The name is tag 1201, taken byte for byte, including embedded zeros. The minimum firmware is tag 2225. Two bytes mean major.minor.0, and a fourth byte is ignored. That last point needs a test: a device at 9.1.255 must fail a minimum of 9.2.

Some configurations were written before the minimum was recorded. On device types 1 and 2 a missing tag falls back to 1.1.3 and 8.1.4, and the report prints a warning first. On the other types a missing minimum is 0.0.0, and configCompatibilityCheck treats that as "Minimum firmware version is missing". A backup version of 0.0.0 gets its own message about missing backup information, followed by the requirement line. Every refusal is wrapped between rules of 66 dashes under "WARNING: Config not programmed." I considered reusing checkFirmwareVersion. But it compares a candidate firmware against the stored configuration, which runs the other way, so a separate check reads more clearly.

For compound chips the name must contain the chip label without the dash, such as QX9320. A SKU without HDCP is named after its HDCP twin, so correctSkuForNoneHDCPChips maps odd-indexed entries of PrimarySkus and SecondarySkus to the entry before them. Plain chips like 0x9121 stay as they are, and plain chips ignore the name entirely.

After the check passes, or when forced mode skips it, a type 0 device refreshes the UPD EDID first. A failure there is only reported ("ERROR: Edid could not be updated, reason: …"), because a stale EDID should not block the configuration. Then "Programming config..." is printed, the block is sent, and "Config programmed." follows. Other device types skip the EDID step. checkConfigCompatibility always checks, even in forced mode, and writes nothing.

The tests should pin down several things. The exact report texts for each refusal case must match. No programming-mode command or DFU image may go out on refusal or on malformed input. The image written must equal the config section bytes, and the programming mode commands must use address 0x600000 / 1024 and then 0, 0. The type 0 report "No EDID found." must appear when the UPD holds none. The tests also need the tag-0 stop, the duplicate-name error, and a getConfigDataByTag call that clears a prefilled value when the tag is missing. checkFirmwareCompatibility needs both outcomes against a stricter stored requirement, plus unreadable or invalid files. The test file needs PalloxSkus, UpdData and EdidBytes for the SKU tables, the UPD EDID tag and pattern EDIDs.